DOS 3.3 disks are recognized by kind but never opened: a volume of that type comes back with no parsed volume, so its files can't be browsed or read. DOS 3.3 volumes should open and be usable like ProDOS, HFS and MFS ones.

Today openVolume handles VolumeType::dos33 by returning nullptr, with a comment marking it as a placeholder until a DOS 3.3 volume type exists. A descriptor built through fromExistingData therefore keeps the dos33 kind but carries no parsed volume. The probe side, probeDOS33, also always returns nothing. Now that a DOS33Disk class is available, I can construct it directly from the bytes, the same way the ProDOS case builds ProDOSVolume from the bytes alone.

I build it unconditionally rather than going through the probe's fromImageData check. The kind has already been decided by this point, and opening DOS 3.3 bytes is expected never to fail, much like MFS being taken as is. The fromExistingData header comment needs updating to say DOS 3.3 now opens without the probe's check. probeDOS33 should call DOS33Disk::fromImageData quietly and report ImageFormat::dos33. The 2IMG unwrap is probably needed as well so that wrapped Apple II images reach these probes. A test should check that a dos33 descriptor ends up with a non-null volume, and that non-DOS bytes are rejected by the probe.